When the app goes quiet, the quiet-time memory release only hands the allocator's free memory back. The embedding engine's caches stay resident the whole time nothing uses them. They exist only for speed, so they should be let go at those same quiet moments. That memory matters more to the rest of the system while the app sits idle.

QuietMemoryRelease waits for quietMs after the last noteActivity call. Its timer callback then resets m_pending, bumps m_started and calls releaseOnWorker. Nothing else gets a chance to shrink at that moment. The engine's caches only save work, so dropping them when idle costs nothing but a rebuild later. I could wire a separate timer or signal into EmbeddingEngine, but that would duplicate the debouncing this class already does. Instead I'm giving it a list of extra release callbacks. They run in the timer callback on the object's thread, before releaseOnWorker, so each one frees its memory before the allocator's trim runs. VeskStore registers the embeddings engine's releaseCaches when that service exists, capturing the shared_ptr so the engine outlives the callback.

For tests, the existing debounce cases should also count callback runs and expect them to equal releasesStarted. An engine test should show that embeddings and queries come out identical after releaseCaches, both for words that were cached and words that weren't.